The camera operation tests spend most of their time really waiting: the pause between status polls, the seconds a calibration may stay silent before it ends with a timeout, and the one-second hold of the progress window's full bar. A test of a camera that falls silent mid-calibration has to sit through the full 20 s start allowance and more, and the tests of readings with no answer are slow in the same way. I want these tests to run quickly. They should still check the same outcomes and still bound the elapsed time against the waits the operation is meant to make.

Today PollUntilDone takes its silence limit straight from kind.startTimeoutMs. PauseBetweenPolls waits the fixed kPollPause, in kRepaintSlice steps, until the deadline passes or the cancel token is set. ProgressDialog::EndProgress holds the full bar for kFinalHoldMs. None of these can be shortened from a test, so the silent-calibration test waits for real. Its bound is written as the literal sum 1 + 20 + 5 + 1 + 1 seconds.

I put the durations behind a WaitClock service in the process context. Its Pause and Timeout map a nominal duration to the one actually waited. Production code keeps the real values, and a test clock scales them down. I prefer this to lowering the constants or adding a test flag, because the production code then states the intended waits and asks the clock only how long to really wait. Pause and Timeout stay separate, so a test can shorten pauses and timeouts differently. The silent-calibration test works out its upper bound through the same clock calls, one second of pause, 20 s and 5 s of timeout and another second of pause, plus a one-second margin. That way the bound follows whatever the fast clock returns. ProgressDialog takes an optional clock pointer and falls back to kFinalHoldMs when it has none, so existing callers that build it without a context still work. CreateDefault passes the context's clock.

One edge case needs care. A runaway reply at 9600 bit/s takes over a second on the line, so in that startup test no wait may end too early. That test therefore gets a FastWaitClock with a two-second floor. Fixtures that build their own services opt in with FastWaitClock::UseIn, or with FastWaitClock::After(ProvideWidgetServices) when they need the widget services too. Per-test opt-in covers the calibration and no-answer tests here. Other fixtures probably still need a look to see whether they wait for real.